The page painter tests need to build when the test suite is compiled as one combined unit, not only file by file. Today the file's internal helpers and constants can collide with same-named ones in other test files, and an unused constant can trigger warnings.

The test file keeps its recording device, colour constants such as Black, White, Red and Blue, and helpers like rect inside an anonymous namespace. That only keeps names apart between translation units. Once the suite is built as a single unit, every anonymous namespace in it becomes the same namespace, so short names like Red or rect, which other test files probably also use, would clash. The clean fix is to give this file its own named namespace, pagepaintertest. I'm not renaming the individual helpers, because that would be noisy and fragile. I'll add a short comment so nobody later turns it back into an anonymous namespace, and label the closing brace to match.

While I'm here, NoFill appears to be unused. Inside a named namespace it would still be flagged the way it was in an anonymous one, so I'm removing it. It's worth checking that the TEST bodies and the helpers still resolve inside the new namespace, including the using-directive for platform::reporting. The real proof is that both the per-file build and the combined build compile and run with no duplicate-definition errors.